The companies step reads every document in the submissions archive one at a time on a single thread, so a full pass is slow. We want entry content to be decoded and parsed on several workers, with the same files and counts as a single-worker run. Entry reading also needs firmer limits. An entry with a huge declared size should fail cleanly instead of exhausting memory, and so should an entry whose content runs past or stops short of its declared size. An empty file, or an archive that lists no entries, should be a zip error, and the existing filing index must be left as it is.

Today `ZipEntry::read_all` starts with at least 16 KiB of room and doubles the buffer until `zip_fread` returns zero or an error. It never looks at the size the archive declares, so an entry that claims to be enormous, or keeps producing bytes, grows the string until allocation throws. That `bad_alloc` escapes as an exception rather than a `ZipFailure`. `open_entry` just calls `zip_fopen_index` with no flags. `ZipArchive::open` accepts whatever libzip accepts, and libzip treats a zero-byte file as a valid archive with no entries. The whole-archive pass therefore produces an empty index in that case instead of failing.

I want inflation and parsing on a worker pool, but the archive handle reads through a single 8 KiB buffer. I don't want several threads calling `zip_fread` on it, and libzip handles are probably not meant for that anyway. So reading stays on the calling thread and only the CPU-heavy part moves. I'll add an `open_stored` path that opens with `ZIP_FL_COMPRESSED` and returns the raw stored or deflated bytes along with the declared size and CRC, packed into an `EntryBytes`. A free function, `entry_content`, turns those bytes into content off-thread: it inflates with zlib, checks the length and checks the CRC-32. I only take this path when `zip_stat_index` reports every field I need, the entry is unencrypted, and the method is store or deflate. Anything else falls back to libzip's decompressed read, tagged as already being content.

Both paths check the declared size and stored size against `kMaxEntryBytes` before any allocation. `make_room` sizes the string exactly with `resize_and_overwrite`. Its callback returns `size` rather than the count it receives, because that count can be the larger capacity. It catches `bad_alloc` and `length_error` and reports them as a `ZIP_ER_MEMORY` failure. The decompressed read fills exactly the declared size, fails if it ends short, and then asks for one more byte. A byte arriving there means the entry goes past its size. A zero return is the point where libzip checks what it inflated.

For deflated entries, `inflate_exactly` runs inflate into exactly `size` bytes. If the output is full and inflate reports `Z_BUF_ERROR`, I probe a single extra byte. A byte produced there is past the declared size. If the stream stops without its final block, I accept it as libzip does, because all the bytes are already there. For stored entries, a length mismatch is reported as short or past. An entry that stores no bytes at all skips the CRC check, again matching libzip. `inflateEnd` runs from a small guard so that every early return cleans up. A `Z_MEM_ERROR` from zlib also becomes the out-of-memory failure.

In `ZipArchive::open`, I reject a zero-length file as `ZIP_ER_NOZIP` with a note that the file is empty. After a successful open, I reject a zero `entry_count` with "archive lists no entries". The companies pass then needs its windowing and worker pool, along with a document parse that turns memory exhaustion into a decode error. The header has to gain `EntryBytes`, `ZipEntry::Declared`, `within_limit`, `read_up_to` and `read_bytes`. I still need to check the other callers of `open_entry`.

Tests should check that both an empty file and a zip with no members are zip errors, with and without a filter, and that `filing_index` keeps its old contents in each case. The main test runs one archive with one worker and with several, and expects identical index, companies, SIC rows, parse-error count and failure list. That archive should mix stored and deflated members, unparseable documents, non-document names, repeated CIKs and members large enough to fill a window alone. The existing check that a truncated archive is a zip error must keep passing.